The C++ sources and tests are formatted inconsistently. Short function bodies are squeezed onto one line in some places and expanded in others. Long braced initializers, such as the rows of the search model's state table, are packed several fields to a line with arbitrary breaks. Some wrapped lines would in fact fit within the column limit. I want the whole tree to match what the formatter produces under the project's settings, so reviews and diffs stop carrying whitespace noise. No behaviour or test expectation should change.

The state table in the SearchModel test is an array of Row aggregates. Each row holds a description string, two bools, a setup lambda, an expected SearchState, two counts, a list of expected titles, and an optional extra-check lambda. Right now the fields are bin-packed. The description and both bools share one line, and after the setup lambda the state, counts, titles and sometimes a one-line check lambda are crammed together. Where the break falls depends on how long the description is. Several rows run well past a sensible width, for example the ones that end with a one-line lambda checking the provider. This is the inconsistency I want gone.

The cause is not in the test logic. The formatter settings are not applied uniformly, or the current output does not match what they say. Other parts of the tree show the same symptoms. SearchModel::set_query and query_changed, and SearchService::add_provider, find_provider, cancel and take_completions, all keep their bodies on one line. The lambda passed to jobs_.start is wrapped oddly. Some test case tables break a row that would fit. So this is a tree-wide reformat, not a fix local to this file.

I am running the formatter over everything rather than hand-editing the rows, because hand edits drift again on the next save. Once a state table row does not fit on one line, the formatter's rule puts every element on its own line. That is why each state table row ends up with the description, each bool, the lambda, the state, each count, the titles and the check lambda on separate lines. Rows that fit stay on one line, which the web frame table elsewhere shows. The formatter also joins lines that are shorter than the limit, so the YtDlp cases array and the jobs_.start call collapse back onto fewer lines. I accept that the vertical layout makes the state table longer. It makes each column position readable: the two numbers after the state are clearly the two counts, which the current packing obscures.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the JSON lines passed to ytdlp.print, still concatenate when split across lines. Empty braces standing for an absent check lambda or an empty title list must stay in their positions. The comment inside the toggle row's check lambda must stay with its lambda. I also need to confirm that no row's field order shifts. In an aggregate of bools and ints, a misplaced value would still compile and quietly change what a row expects.

Nothing else needs to change beyond running the formatter across the source and test trees, plus any formatter configuration that still needs a look to make sure it encodes these rules. There should be no edits to logic, names or expectations. If the configuration is adjusted, I should rerun it to a fixed point, so that a second run leaves the tree untouched.

For verification, the existing tests are the pin. The state table, the end-to-end search test, the YtDlp provider tests and the web frame answer tables should all build and pass exactly as before, since only whitespace moves. Beyond that, a formatting check that fails when the formatter would change any file keeps the tree from drifting back into mixed styles.